Every trend log class (alarm, interval, snapshot) and the event logs carry their own copy of the header and gas-slot-0 accessors, plus the same reset steps for header, gas record and database path. The copies have drifted. The alarm trend's comment says it has no end date, so reading Last gives Null and a let of Last is ignored, yet its setter writes Last through anyway. I want one shared behaviour for all these logs, with each log saying only which header item it lacks, so the alarm trend finally does what its comment promises.

Today clsAlarm has its own GasBaseInfo, setGasBaseInfo, GasListInfo and setGasListInfo. The getter returns NullVariant for LogHeaderItem::Last. The setter passes every type, Last included, to SetHeaderItem. That contradicts the header comment. The gas-list pair only serves gasNo 0. ClearDatas clears m_header and m_gas[0] by hand and reloads m_databasePath from Globals(). clsSnapShot does the same with Dcount as its missing item, and clsInterval has no missing item at all. HeadedLogBase in the event logs already skips its excluded item on both read and write.

So I make clsAlarm derive from the shared headed-log base and pass LogHeaderItem::Last to its constructor. It then drops its four accessors and calls clearHeader() in ClearDatas. Snapshot passes Dcount and interval passes std::nullopt. I put the "no end date" note on the constructor. I pick a constructor argument over a virtual hook because each class needs one fixed item, and the snapshot and interval need the same plumbing. I need to check that clearHeader still resets m_databasePath from the globals, because ClearDatas no longer does it. With that gone, clsAlarm no longer needs the errors, program_state and log_items includes.

A test should pin three things for the alarm. Reading Last gives Null. A let of Last leaves the header unchanged, which is a real change from today. Other header items still round-trip. GasListInfo should return an empty QVariant for any gasNo other than 0, and a let there should be ignored. After ClearDatas the header, gas slot 0 and database path should match a fresh object.